The benchmark driver has no section for measuring report generation, so its performance cannot be tracked alongside the other sections. Add a "report" section that users can select with --sections, so report timing shows up in the same output as everything else.

Right now the driver's SECTIONS table maps names to section functions: latency, paced, startup, checksum, cli, scan, site, health, capture and audit-log. The USAGE text lists that same set for --sections. Nothing in the table covers report generation, so there is no way to ask for it or to get it in a full run. I want a report_section with the same signature as the others, taking bench_options and a report reference. I'll declare it in the shared header next to audit_log_section and implement it in its own report_bench.cpp, which follows the one-file-per-section pattern.

The change to this file is small. I add the table entry after audit-log and append ",report" to the usage line so the help text stays in step with the table. Name lookup presumably goes through SECTIONS, so adding the entry should be enough for --sections to accept "report". I still need to check how the default, with no --sections given, chooses what to run, and whether the build picks up the new source file. A test should confirm that "--sections report" runs only that section, that an unknown name is still rejected, and that the help output lists report.